The SMTP test server only speaks plain SMTP with no login, so the mail client's upcoming STARTTLS, implicit-TLS and AUTH support cannot be tested against a real server. I want the test server to run in one of three ways: plain as today, with STARTTLS required, or TLS from the first byte. Each TLS mode should use a given certificate and key, and optionally require a fixed test login. Existing tests must keep getting the same plain server and keep storing messages in the Maildir as before.

Today the constructor starts aiosmtpd through its command-line module. It passes `-n`, a listen address, a size limit of 300000000 and the `Mailbox` handler pointed at `Maildir()`. That command line offers no way to set a TLS context, require STARTTLS or install an authenticator. So I can't reach the new modes just by adding arguments. I'll have the server write a short Python script with `Write("smtpd.py", ...)` and run that with the system Python instead. The arguments are port, maildir, mode, certificate, key and a yes/no for login. The script builds an `SMTP` instance per connection over a `Mailbox` handler. It keeps the same 300000000 data limit so large-message tests behave as before.

The modes need care. For "starttls" the context goes in as `tls_context` with `require_starttls=True`. For "implicit" the context is passed to `create_server` instead, so the greeting itself is encrypted. In that case aiosmtpd never sees a STARTTLS, so `auth_require_tls` has to be off or it would refuse every login. For the other modes it stays on. That also probably lets a test check that a client won't log in before STARTTLS. The authenticator accepts only the fixed user and password. It returns `handled=False` so that aiosmtpd itself answers 535 on failure, which gives the client a standard refusal to report. I'll silence aiosmtpd's warning about login without STARTTLS, since implicit TLS triggers it. I'll also set a fixed hostname and `reuse_address`.

The header gets an options struct and an explicit constructor. The default constructor delegates to plain options so existing callers are unchanged. The start timeout and the error text for a failed start stay the same. Tests should pin several things: plain delivery still lands in the Maildir; STARTTLS mode refuses the envelope before TLS; implicit mode works only with TLS from the start; a wrong password yields 535 while the right one delivers. The certificate and key files come from the tests, which still need to generate or ship them.